The test helpers that build well-formed image fixtures multiply small int values and then widen the product to a size, which the project's warning checks flag as a possible overflow before widening. The fixtures should build warning-free while producing exactly the same data.

In `well_formed_bmps`, grey and RGB forms get a transparency entry sized `2 * samples_a_pixel(type)`. That product is probably computed in `int`, since the loop just below casts `samples_a_pixel`'s result to `uint32_t`. The product is then converted to `size_t` by `assign`. The values are tiny, so nothing actually overflows. Still, implicit-widening checks flag the pattern. The same pattern appears in sibling test code, such as the pixel count in the PNG test and the stored-zlib row buffer, so I'm treating all of them alike.

My fix is to cast the `samples_a_pixel` operand to `size_t` before multiplying, so the arithmetic happens at the width of the destination. Casting the product afterwards would not help, because the multiplication would still be done in `int`. Changing `samples_a_pixel`'s return type would ripple into its other callers. The statement now wraps onto its own line under the `if` to stay within line length. A test should pin down that the fixtures are byte-for-byte the same: the transparency field still holds two zero bytes per sample.